The replace-all benchmark only gives Google Benchmark's raw wall time. That time covers replacing "needle" with "pin" 100,000 times in a 10 MB text and then processing events. It says nothing about whether the editor is fast enough. I want the benchmark to report the median time against a fixed target of at most 1000 ms. Next to it, it should show what a plain replace of the same text costs outside the editor, so a slow result can be judged fairly.

Right now BM_EditorReplaceAll resets the editor while timing is paused. It then times commands.ReplaceAll plus a processEvents call as a whole iteration and checks the count against 100,000. There is no target and no comparison, so the numbers can't be read as pass or fail. The other benchmarks I'm adding use the shared Targets helpers: TimeMs for a sample, Median, and Report with a label, value, unit, target text, limit, baseline and baseline description. This one should follow the same pattern. I'll wrap the ReplaceAll call and processEvents in Targets::TimeMs and push each result into a samples vector. Count has to be declared outside the lambda so the existing check still works.

For the baseline I'll time TTextSearch::ReplaceAll directly on LargeText() with an empty TTextSelection. I'll keep the result alive with DoNotOptimize. That measurement must not inflate the benchmark's own timing, so it goes between PauseTiming and ResumeTiming. After the loop, Report gets the medians of both vectors. The limit is a flat 1000 ms rather than a multiple of the baseline, because the requirement is absolute. With three iterations the median is just the middle sample. The test should pin down that the count is still 100,000 and that the reported value is compared against 1000.